The random-number batch routines pick their vector path from a process-wide kernel setting. A test that wants the AVX2 or AVX-512 path has to switch that global, run its checks, and then switch it back to the best kernel. If it fails partway, or if other tests run alongside it, every later caller sees the wrong path. The chunked readers have the same hidden dependency. The kernel in use should be chosen by whoever draws the numbers and passed explicitly, so that a test or a run states which path it uses and nothing shared has to be restored afterwards.

Today the RanUniform tests call SetKernel(k) to steer RanUniformBatch onto the AVX2 or AVX-512 routine. At the end of the loop they call SetKernel(BestKernel()) to undo it. UniformFloats and UniformAhead are built from the RngState alone and reach the same global dispatch when they refill. That is the real problem: the choice of routine lives in shared state. If an assertion bails out before the reset, the global stays wrong for every later test. If two threads or two contexts want different rows, there is no way to express it. The header now takes the row as an argument. RanUniformBatch gains a KernelTable parameter and forwards to the table's uniformDoubles or uniformFloats. UniformDraws and UniformAhead take the table in their constructors, and KernelsFor(k) hands back a row by value. The tests have to follow.

In the vector-batch test, I build a row once per kernel with KernelsFor(k), after the CanRun check. I pass that row to both the float and the double call, and I drop the trailing reset because there is nothing left to restore. The order matters: KernelsFor stops fatally on a kernel the processor cannot run, so the skip has to come first. The chunked tests construct UniformFloats and UniformAhead from KernelsFor(BestKernel()), which is a temporary. UniformDraws keeps only the routine pointer and not a reference to the row, so the temporary going away is harmless.

The assertions stay as they are. Float and double batches must still equal the portable single draws across the awkward sizes (1, 15–17, 31–33, 1000, 4099) and seeds. The final XorWord must still match. The chunked readers must still end the stream exactly, for counts including 0 and the 1023/1024/1025 boundary.